The fake network that the exchange tests run against has become harder to read than the code it exercises. It keeps counters and send timestamps that no test seems to need. Lookups pass their scripted outcome around as a long list of loose arguments. Building a server reply takes a dozen separate assignments. I want the fake trimmed to what the tests actually use and written as compactly as the rest of the test code, with no change to how it behaves. That keeps it easy to follow and cheap to extend.

Right now `FakeLookup` takes the lookup record, the clock, and then the scripted outcome split into pieces: addresses, failure, an absolute `readyAt` computed by the caller, and a `never` flag. `StartLookup` unpacks a `LookupScript` into those pieces, copies and re-ports the addresses, works out the ready time, and passes everything in. The unscripted-host path builds the same long argument list by hand. The lookup itself is already described by a `LookupScript`, so I will have the fake lookup hold one script and compute `readyAt_` from `afterMs` in its constructor. `StartLookup` then copies the script, sets the port on its addresses, and moves it in.

The unscripted path needs care. Today it passes a ready time of 0 and `never` false, so the lookup fails on the first poll. With the script, I give only the addresses and the `Other` failure. I am relying on `afterMs` and `never` defaulting to 0 and false in `LookupScript`, which I should confirm. The ready time then becomes the current monotonic time, so it still fails on the first poll. The record can be built in one go as `FakeLookupRecord{host, port}`. That only works if `host` and `port` are its first two members in that order, so I need to check the struct.

The channel and the network keep bookkeeping that I think nothing reads: `failuresReported`, bumped on refused opens, failed sends and receive errors; `receives`, bumped on every receive; and `sentWallNanos` and `sentMonotonic` on the channel record. I am dropping all of them, which means removing them from the header too. Before that I need to search the tests for any reader of these fields. If some test asserts on a count, it should assert on what the code under test did instead. Send, receive and open still return exactly the same results and still fire `onSend` and `onOpen` as before.

`ReplyTo` fills a default `NtpPacket` field by field. I want to return it with designated initializers instead. C++ requires those in declaration order. The order I plan, from version and mode through the four timestamps, matches the order the wire tests now use when they spell out a golden packet, with `leap` left at its default. The values stay the same: stratum 2, the request's poll, precision −20, the same root delay, dispersion and reference id, a reference time 64 seconds back, and the request's transmit time as origin. The no-request path returns a default packet as before.

I considered keeping the loose constructor arguments and only removing the counters. But the script type already groups exactly those values, and passing it whole avoids a second place that has to know their order. The `Resolve`, `FailLookup` and `NeverResolve` setters can drop the repeated type name too, since the map's value type is already `LookupScript`. I will also tighten the blank lines between these one-line setters.

No new test is needed. The existing exchange tests already cover this behavior, and they should pass unchanged once any users of the dropped counters are found and adjusted. Several points need coverage there: an unscripted host reporting a failed lookup on the first poll, `NeverResolve` staying pending, a resolved lookup carrying the requested port, and a reply whose origin echoes the request cookie. If any of these is missing, it is worth adding.